When TMaxShape runs on a drawing set up in metres, the per-pass copies it writes (such as site_0.dxf) probably do not keep the drawing's metre setting in the configuration object, even though the slabs themselves come out as expected. Anyone who opens such a copy may then see it treated as a millimetre drawing, with dimensions and later commands off by a factor of a thousand. A copy should carry the metre flag of its source, so it behaves just like the drawing it came from.

The existing test for TMaxShape checks the sample run, but only the millimetre case: one slab per unit and a copy per pass, with no AUDIT lines. Nothing checks what the copy says about units. A copy is probably built with a fresh configuration object whose group 90 flags take default values rather than those of the source drawing, so the 0x80 bit that marks a metre drawing is lost, while $INSUNITS in the header may still come through. That mismatch is what I want to remove: whatever writes the copy should carry the source flags over, not rebuild them. The exact place where the copy's configuration object is made still needs a look, along with any script-reading code this command goes through, since the metre run drives it with coordinates like 25,20 and a value entry of the form @1304=1.

For the test I draw at scale 0.001 with units 6, run the same kind of script, and first confirm the copy exists and still holds 17 slabs, so the metre path really produced a result. The dump helper works at the entity level and probably does not show the configuration object's flags, so I read site_0.dxf as raw code/value pairs with a small Python script. It finds the value after $INSUNITS and the group 90 inside the VSK_DBCONFIG object, stopping at the next group 0 so it does not read a later object's 90.

The checks are that INSUNITS is 6 and that flags & 0x80 equals 0x80. I test only that bit, not the whole flag value, so other flags the writer sets legitimately do not make the test brittle. If the object or its group 90 is missing, the output prints None and atoi gives 0, so the test still fails clearly instead of passing.